When a user Shift-double-clicks a control whose prompt is a menu, such as the limiter switch or the filter-shape selector, the first press opens the menu with its first item under the pointer. The second press of the same double click then lands on that item and picks it at once. The user never saw the menu, and the value silently changes. The second press of the double click that opened a menu should choose nothing and leave the menu open. A later deliberate click, or a separate single press, should still choose an item normally.

Today, a press while a prompt is open goes to PressOnPrompt, both in DoMouseDown and in OnMouseDblClick. The editor opens the prompt from a control's OnMouseDown on a Shift-press, and the menu is placed so its first item sits under the pointer. Under real input, a Shift-double-click arrives as a press, a release, then a double-click event at the same spot. By the time the double click arrives the prompt is already open, so OnMouseDblClick calls PressOnPrompt. That takes the first item, which means "off" for the limiter and the first shape for the filter. The cause is that nothing separates the double click that completes the opening gesture from a later one.

I want to remember that the open prompt came from the last press. In DoMouseDown, after the control's OnMouseDown, I set mPromptOpenedByLastPress to whether a prompt now exists. In OnMouseDblClick, when a prompt is open, I skip PressOnPrompt if that flag is set, clear the flag, and still return true so no control sees the event. I reject the idea of ignoring every press at the opening point, or using a timeout. A genuine separate single press right after opening must still choose. Because of that, a plain press on the prompt in DoMouseDown also clears the flag before calling PressOnPrompt. ClosePrompt clears it too, so a stale flag cannot swallow the double click of some later prompt.

The edge cases are these. A double click on a menu that was opened earlier must act as a deliberate choice. A press right after the opening one, arriving as an ordinary press rather than a double click, must also choose. The flag only guards the very next double-click event. The header comment on OnMouseDblClick needs a sentence describing this behaviour.

The tests pin down both levels. At the graphics level, a control opens its prompt on press. After a down, up, double click and up, the prompt stays open and no value call reaches the delegate. A later press on the third item picks it, and a down after re-opening picks the first. In the editor input tests, for both the limiter and the shape control, I press Shift, press and release twice, and release Shift. The value must stay unchanged and the picture must show the open menu. A click later, offset to the wanted item, then chooses it.